Combining identity and CLEAR results across several sequences by summing their counts has no way to get the ratios (IDF1, IDP, IDR; MOTA, MOTP and the rest) from those summed counts. Those formulas exist only inside the per-sequence finish/compute code. Combined results should use exactly the same formulas as a single sequence, so the two can never drift apart.

Today `IdentityAccumulator::finish` sets idfn, idfp and idtp and then computes IDF1, IDP and IDR inline from idtp, idfp, idfn and num_gt. All zero denominators fall back to 0. `ClearAccumulator::compute` works the same way: it derives MOTP, MOTA (in either convention), MODA, sMOTA, MOTAL, recall and precision from the counts and `motp_sum`. A caller that sums counts over sequences would have to copy these formulas, which risks subtle mismatches, for example the order of the IDF1 denominator sum or the max(…,1) weights.

I am moving the ratio math into free `finalise_ratios` overloads that work only from fields already in the metrics struct. The CLEAR one also takes `motp_sum` and the convention, because neither is stored in the result. Both accumulators then call these overloads. The Benchmark early return when num_gt is 0 stays in compute, before the new call. Tests should check that per-sequence outputs stay unchanged, and that calling finalise on a single sequence's counts gives the same values as finish/compute.